Every allocation currently pays for first-use set-up on its fast path. Each entry point inlines the call to the one-time initialization, and then checks a second time whether the heap is set up before it tries the free list. That second check only matters on the very first request, or when the system refused the first chunk. I want the common path to be as lean as possible: a set-up heap, a request within the limit, and a fit on the list. Behaviour must stay the same, including refusals and the failure message on the first request. The aligned/libc-compatibility entry points should also stay available as they are today.

Right now `allocateObject`, which is forced inline into every entry point, calls `initialize()` when `!isSetUp()`. It then checks the size limit, rounds the size, and only calls `tryAllocate` if `isSetUp()` holds. Otherwise it falls through to `growAndAllocate` with the rounded block size. So the expected-set-up branch is evaluated on every call, and the body of the first-use path is copied into each entry point. Neither is needed once the heap exists, and the heap almost always exists.

I'll move the whole not-set-up case into a single noinline function that handles the first request. It calls `initialize()`. If that succeeds, it calls back into `allocateObject`, which then takes the normal path, because `isSetUp()` is now true. If set-up failed, it keeps the old order: a size outside the limit (`size - 1 >= kLargestRequest`, which also catches zero) still goes to `refuse`. Anything else goes to `growAndAllocate` with a block size of 0, which probably only writes the failure message and releases the lock when there is no heap. I need to confirm that `growAndAllocate` really ignores the size in that state. With that in place, the fast path can call `tryAllocate` unconditionally.

The recursion needs `allocateObject` declared before the new function. That declaration has no `inline`, and the definition that follows is `inline` and `always_inline`. I need to check that the compiler accepts this and still inlines the call into the entry points. The lock contract has to hold on every path: entered with the lock held, released exactly once. Malloc-call counting stays in the entry points, so the first request is still counted once.

Separately, I'm moving the trailing aligned_alloc, memalign, posix_memalign, valloc, pvalloc and malloc_usable_size definitions, together with their always-inline helper, into an included file. This keeps the core allocator readable. The included file must carry the same definitions and the same `errno` handling, and it must stay inside the same conditional block so that the helper still inlines and the heap check still sees the caller.

Tests should cover several cases on a fresh heap. A first request within the limit must succeed. A first request of zero or above the limit must be refused as before. A first request when the system refuses the first chunk must return null with the message. After each of these, the lock must be free. A later aligned allocation must still work, and `malloc_usable_size(nullptr)` must return 0.